When a command-line transmission aborts on a technical error, such as the service refusing the login or no connection, the operator sees only the raw error text, which means little to a clerk. The abort message should also carry a plain line saying what the failure means or what to do. The window and the protocol follow-up should give the same line.

Today runTransmitVerb runs transmitRepeatedly and keeps only the retornos of each report. On ClickOutcome::Aborted it writes TransmissaoAbortadaCaption and outcome.message to err, and nothing more. The run that ended the loop knows what kind of failure it hit, but that knowledge does not get out of the lambda. RunReport is gaining a dica field for that purpose. So the verb has to catch it the same way it already catches retornos: declare a QString dica next to retornos, and assign report.dica on every run. That way the last run's value is the one that ended things.

I will not build the hint text here. I will use the shared withHint helper from service/ErrorHint.h so that the CLI, TForm1::transmitClick and ProtocolFollowup all render the hint the same way. The follow-up comment says the hint goes on a line of its own. When dica is empty, withHint should probably leave the message unchanged, and I should confirm that. A CLI test should pin down that a refused login prints the abort caption, the error text and ErrorHint::UsuarioRecusado on its own line.